Files that carry both a SHA-1 signature and a nested stronger signature (the usual dual-signed layout) are refused whenever SHA-1 is not allowed, even though the nested signature is sound. Such a file should be accepted when a nested signature passes every check on its own: image digest, chain, publisher and timestamp. Entries after the first in the certificate table are only checked for form today. Each one should have to be a signature of this same file, and the file should be refused otherwise, so that a signed file cannot carry other data there.

Right now verifyCodeSignature reads the first table entry through readPrimarySignature. It parses that entry with `AuthenticodeSignature::parse(..., policy.allowSha1)`, compares the image digest (the precomputed one when its algorithm and offsets match, else one streamed from the file), and then calls verifySigner. verifySigner loads the trusted roots itself, checks the chain and the publisher, and judges the signer at the verified timestamp or at now. Because the SHA-1 policy is applied inside parse, a SHA-1 primary fails before anything can look at the nested signatures in its unsigned attributes. Later table entries only have to be well formed. Any SignedData blob would pass there, whatever bytes it covers.

I want parse to stop deciding the SHA-1 policy. It should record whether the signer or image digest algorithm is SHA-1 (usesSha1) and expose the nested signature DERs. The decision then moves into this function. The primary still has to cover the file first, so a tampered file still reports ChangedAfterSigning ahead of any policy refusal. Then the further entries are checked, and only after that do I choose between the primary and a nested signature. I considered keeping allowSha1 in parse and parsing the nested signatures separately. I rejected it because I could then not confirm that the SHA-1 primary covers the file, and I want that check no matter which signature ends up deciding.

For the fallback, verifyNestedSignature walks `primary.nestedSignatures()`. It skips any nested signature that itself uses SHA-1. For the others it requires the signature's own image digest to cover the file and then runs verifySigner on it. The whole attempt sits in a try that catches AppError, so a nested signature that fails to parse, fails its digest, or fails its chain or publisher is set aside and the next one is tried. If none passes, the refusal is DigestNotAllowed with "SHA-1". The result's time and at-timestamp flag then come from the nested signer. Since verifySigner may now run more than once, the trusted roots are loaded once in the caller and passed in as an `X509_STORE *`.

Hashing the whole file can happen once for each signature checked: SHA-1 for the primary, SHA-256 for a nested signature, and whatever algorithm each further entry uses. So I put digests behind a small cache keyed by `EVP_MD_get0_name`. Each algorithm is computed at most once. The precomputed digest is reused only when its algorithm and all three offsets match this image's headers, the same rule as before.

The further entries come from the new readSignatureTable in the PE code. Each one must parse and must cover the file under its own algorithm, whatever the SHA-1 policy says, since these entries change nothing in the verdict. A parse failure or a digest mismatch becomes the ForeignTableData refusal, which has to be added to SignatureRefusal. Other callers of parse will probably need the second argument dropped. I also still need to check whether the SHA-1 refusal text matches what allowedDigest produced before.

Tests should cover these cases:
- A dual-signed file with SHA-1 disallowed verifies through its SHA-256 nested signature.
- The same file is refused with the SHA-1 reason when the nested signature has a bad chain, the wrong publisher, or an image digest that does not match.
- A nested signature that is itself SHA-1 is not accepted in place of the primary.
- With SHA-1 allowed, the primary decides.
- A tampered dual-signed file reports a change after signing, not the SHA-1 reason.
- A second table entry taken from another file, or one that does not parse, is refused as foreign data.
- A precomputed digest is used only for the matching algorithm.